Tests that unzip a downloaded archive wait until no extractions are pending, but that condition also holds before an extraction has started, so a wait can succeed at once and the checks that follow race the unzip. Tests need a reliable way to wait until an extraction's result has actually been shown.

The download view controller exposes only pendingExtractions(), which extractionDone decrements when a result comes back. Waiting for it to reach zero is ambiguous. Zero also means "nothing started yet", and the password path probably starts the work only after the dialog is dismissed. One test already pads that path with a fixed runFor(0.2) before waiting, which is a timing guess. A fixed delay or a loop that waits for pending to rise and then fall would still be fragile.

So I want a counter that only goes up. I'll add completedExtractions_, incremented in extractionDone beside the decrement, whatever the outcome, so failed or hostile archives count too. A test records the current value, triggers the unzip, and waits for the count to exceed it. Tests running one extraction can wait for it to equal 1. The download test and the unzip helper in the screen test both need updating, and the runFor(0.2) can go.